The search-result preview shows character references literally: a title typed as "Caf&eacute;" appears with "&eacute;" instead of "é", and its width is measured from the raw text. The preview should show and measure each field the way a browser decodes the page's tag.

Today `shown` in the preview only calls `simplified()`, so white space is collapsed but "&eacute;", "&#8211;" or "&hyphen;" stay as typed. The block writes the field's text into the page as it is typed, so a browser decodes those references, and the preview and its character and pixel counts should too. A single decode pass for every field would be wrong. The title is element text, while the other fields are attribute values, and the two follow different rules. In an attribute, a reference such as "&copy" written without its ";" and followed by "=" is left as written, which matters for URL-like text such as "?a=1&copy=2".

So I will route the fields through `displayText` with a `ReferencePlace`: `Text` for the title and `AttributeValue` for every other field. The page checker should pass `Text` for its title as well. The decoding helpers move under text/. The og:image address also needs decoding before the card image is built.

The new row pins the behaviour. "Caf&eacute; &hyphen; &#8211; Bar" should show as "Café ‐ – Bar" with "12 characters, 108". "?a=1&copy=2 &eacute;t&eacute;" should show as "?a=1&copy=2 été" with "15 characters, 110".